The adjustment dialog does its drive reads and writes on the GUI thread, so the window freezes while a command runs and the user can start a second one. Gain monitoring and the notch-filter dialog have the same problem. Drive commands should run in the background, with the affected controls disabled until the command finishes. The editable register fields still need to check typed input and give their usual warnings and corrections before a write starts. When a command ends, they must show the value read back, or else the last known value, or else nothing.

Today CEditAdjust::WriteRegister does everything in one go. It calls ValidateText on text(), which checks the text against m_nLower and m_nUpper with CheckRegisterText, shows the warning and rewrites the field. A decimal becomes its whole part and an out-of-range value becomes the lower bound. It then parses the value, writes it to the drive and shows the result. Once the dialog hands its register steps to a worker, that bundle no longer fits. The dialog has to get a checked value from each editor on the GUI thread without touching the drive. It also has to update each editor after the worker's Finished signal, from a read-back value it may or may not have.

So I am splitting ValidateText into two parts. The first is a const check of the typed text that fills in the value only when there is no fault. The second is a reporting step that shows the message and makes the correction. ValidateText becomes CheckRegisterText on its argument followed by the reporting step, and WriteRegister stays for direct callers but uses the same pieces. I am also adding a method that shows the held value: the read-back value if there is one, otherwise what KnownDriveValue remembers, otherwise an empty field. It mirrors what the combo box gets, along with the combo's ValueToWrite, so the dialog can treat both kinds of control the same way.

The reporting step now reads the widget's own text() rather than a passed-in string. If any caller of ValidateText passes text other than the field's current contents, the decimal correction would change, so those callers need a look. The header needs the valuecheck types and std::optional, which is probably why the ValueCheck include moves out of this source file. Tests should check three things. The check has no side effects for valid, decimal and out-of-range input. The report gives the same corrections as before. The held-value display takes each of its three branches.